The parallel-scan test about the readability record fails when it runs under an identity the record settles nothing for. An example is "nobody", which can stand for owners the system could not map. The test should skip in that case, with a clear reason, instead of failing.

The test TheRecordSettlesReadabilityOnlyOnFileSystemsWithTheCommonRule builds a folder and stats it with only STATX_INO, which it needs for the device numbers. It then fakes the mount type and refuses every access check in a child process, expecting the record to answer for files on common-rule file systems. Its premise is that the record can grant reading for the current user. For an identity like "nobody", the record settles nothing and always asks the system. Under the refusing child, the walk then sees everything refused, and the expectation fails for reasons unrelated to the file system type.

Rather than hard-code a uid check, I ask the same shortcut the scan uses: kz::ReadAccessShortcut built from currentIdentity(), then grants() on the top folder's stat. This keeps the skip condition in step with the real rule. grants() needs the mode, uid and gid, so the statPath mask has to include STATX_MODE, STATX_UID and STATX_GID. The skip message should report geteuid() so a skipped run shows which identity caused it.